When a windowed control is added to a form after the form is already skinned, it stays unskinned, because only controls present when skinning began get adapted. Controls the form comes to own later should be skinned immediately, so that forms built dynamically look consistent.

Today `TkSkinProvider::Notification` passes the notification to `inherited` and then only deals with `TkSkinManager` components. On insert it adopts the manager if none is set yet, and on remove it handles the current manager going away. Any other component returns straight away. That means a `TWinControl` inserted into the form after the adapter has already walked the existing controls is never handed to `FAdapter`, so it keeps its default look.

The fix belongs in the same non-manager branch, before the return. On `opInsert`, when the component is a `TWinControl`, `FAdapter` exists, and `FAdapter->IsAdaptable(Control)` accepts it, I call `FAdapter->AddControl`. I lean on `IsAdaptable` so the adapter's existing filter still decides what gets skinned. Removal probably needs no handling here, but I should still check that the adapter drops its reference when a control is destroyed. A test should pin down that a control created on an already-skinned form is adapted at once, and that nothing happens when `FAdapter` is absent.